On Windows, a script, a diff side, an -o file or an --exclude pattern whose name the program's code page cannot hold is lost before check, apply, undo, recover or diff can open it. The script commands take the script and the -o file as plain strings in the program's encoding, so such a name never reaches them intact. These commands should take each such name as the user gave it, whatever the code page, so that files with such names work.

Right now check_script, apply_script, undo_script and recover_script each take the script as a std::string_view, and ScriptOptions::output is a std::optional<std::string>. Both carry only text. Nothing records whether that text is in the program's encoding or is the UTF-8 form of an argument the code page could not hold. The command line side is gaining a way to read a name argument in UTF-8 where the code page falls short. If this header keeps bare strings, that knowledge is dropped at the boundary, and everything below guesses the wrong encoding. Recovery makes this plain. It works out the script's folder with path_rules() from given_, with no encoding at all, and then has to convert that folder into each journal target's encoding.

So I am changing the four entry points to take const platform::Name&, and output to std::optional<platform::Name>. The encoding then travels with the text. I prefer this to passing a separate encoding flag next to each string, which would be easy to get out of step. I also don't want to convert to UTF-8 everywhere, because names the code page can hold should stay exactly as they are. The callers have to follow. The command dispatch builds Names, and script_options takes the named arguments. ScriptJob, Destination and Recovery read .text and .encoding, and native_path callers now use .text. Tests should show that a script named "-" still means standard input. They should also pin down that a script or -o file whose name is only held in UTF-8 can be opened, and that recover finds its journal files in the script's folder.